The test for goal rules and the goals-screen test each carry their own copy of the code that inserts a goal row into the goals table: description, year, type, user and owner, then post and return the new id. The two copies are the same apart from the signature, so any change to how test goals are built must be made twice, and a copy that is missed can quietly drift. I want a single place in the shared data test fixture that every test uses to add a goal. Alongside that, the long test lines should be re-wrapped to a narrower column width.

Right now the Rules fixture defines addGoal(text, year, type, forUser, owner) with QVariant parameters, and forUser and owner default to empty. The GoalsScreen fixture has its own addGoal(text, goalYear, forUser, owner). It fills GoalTypeID from a member `type`, and its body is the same sequence: insert on dm->GoalsTable, set GoalDescription, GoalYear, GoalTypeID, UserNumber and GoalOwner, post, then read back GoalID. Both derive from DataFixture, which already has similar builders such as the user-adding helper that sets DepartmentID and returns UserNumber. The goal builder is simply missing from that shared place.

I'll move the more general Rules version into DataFixture without changing its signature. It already takes every field as a QVariant, so null years, a missing forUser and a missing owner all work. The GoalsScreen helper stays, because its callers don't pass a type. It becomes a one-line forward to DataFixture::addGoal that passes the fixture's `type` member. Its int goalYear and int owner convert to QVariant implicitly. I have to name the base explicitly because the derived overload hides the base name. The other option was to make every GoalsScreen call site pass `type` itself, but that is more churn for no gain. In Rules I can just delete the method, since its calls resolve to the inherited one with the same defaults.

Behaviour has to stay identical. The field order and the post-then-read-GoalID step are unchanged, so auto-numbered IDs come out the same. The empty QVariant defaults still write null UserNumber and GoalOwner, and tests such as the "F 2002 type 3 global" goal rely on that. I should check whether any other fixture derived from DataFixture has its own addGoal with a signature that would now hide or clash with the base. That needs a look across the remaining test files.

While I'm touching these files I'll re-wrap the long EXPECT_EQ and QString argument lines to the narrower width. That is formatting only, and the literal texts and expected lists stay exactly as they are. No new test is needed. The existing GoalFilterByYearTypeUserAndOwner, StampsCalculatedFieldsAndNumbering and GoalsScreen tests exercise the shared helper through both paths. If they pass unchanged, that confirms the consolidation kept the inserted rows the same.